The DeviceNet offset window has its own limits for input and output byte positions. Both are 1440, and they are declared in the window's header. The other rule windows (CAN, J1939, MQTT topics) address the same gateway data array, but each has its own copy of that size. If the array size ever changes, these copies can drift apart and the windows would disagree about which positions are valid. I want the offset window to take the gateway's data array size from the one shared definition. The position lists, range checks, error messages and overlap tracking should all follow that value.

Today the DeviceNet offset form uses two constants from its header, DN_MAX_BYTE_IN and DN_MAX_BYTE_OUT, both 1440. Check_Offsets uses them in three ways. It sizes the vector of TTaken entries that detects two slaves claiming the same output byte. It bounds each ByteIN and ByteOUT position with In_Range up to the limit minus one. It passes the limit to out_of_range, which builds the "position out" message. FormShow walks a pair of grid and maximum so it can fill each combo list from Position_Items. The two limits are really the same thing, the size of the gateway's internal data array. The MQTT image code had its own Data_Array_Size of 1440, and the CAN and J1939 windows had CAN_MAX_Byte and J1939_NUM_BYTE_OUT.

The shared rule-files module now owns that size as URuleFiles::Data_Array_Size, so I will use it here directly. I could keep the two DN names and alias them to the shared value. That would leave two spellings for one fact, and the header would still carry a local definition, which is what I want to get rid of. With a single limit, FormShow no longer needs the pair. It can loop over the two grids, ECG_ByteIN and ECG_ByteOUT, and ask Position_Items for Data_Array_Size for both. The header drops its constants and includes the rule-files header instead. I should grep the project for any other use of the DN constants, because removing them will break those uses at compile time.

The edge cases are the bounds. A position of Data_Array_Size - 1 must pass, and Data_Array_Size must be refused, on both pages. The message must still report the highest valid index, since out_of_range prints limit - 1. The check vector is indexed by a value already proven to be in 0..Data_Array_Size - 1, so it stays in bounds. Entries that pass No_Position are still skipped before any parsing.

A test should load slaves with positions at the last valid index and one past it on each page. The last valid index must be accepted and the next one refused, with a message naming that last index. Two slaves sharing an output byte at the top index must still raise the overlap error. The combo lists on both grids should offer exactly as many positions as the CAN windows do, so the windows cannot drift apart again.